The noise generator spends more than it needs per output sample. Each random draw fills only two frequency bins, every bin takes separate magnitude and phase lookups with hand-written float arithmetic, and each segment is copied into a second buffer before it is handed out. Make generation cheaper: fill more bins per draw, make each bin a single lookup, and serve output straight from the transform's buffer without the extra copy. Coarser quantisation of magnitude and phase is acceptable. The spectrum must still have unit mean power per bin and keep its seamless crossfades between segments.

Right now `TNoiseSource` builds a 4096-entry magnitude table from the quantiles of the exponential distribution, scaled so its mean power is 1, and a 256-entry unit phasor table. `MakeBlock` takes one 64-bit draw per stream and splits it into two 20-bit fields at bit 0 and bit 32. Each bin costs two table lookups, a multiply by `m_amplitude`, and two scalar stores through a float-reinterpreted `m_bins`. After the FFT, `MakeSegment` writes the crossfaded head into `m_segment`, copies the rest of the block after it, and keeps the last `FadeLength` samples in `m_tail`. `Generate` then copies again out of `m_segment`. That is half a draw per bin, two dependent loads per bin, and a whole extra pass over every segment.

My plan is to collapse the two tables into one table of complex values indexed by magnitude level and phase together. With 8 magnitude bits and 6 phase bits an index is 14 bits, so one 64-bit draw yields four bins (56 bits used, the top 8 dropped). That halves the draws per bin, and each bin becomes one load and one complex-by-real multiply. The table has 16,384 complex floats. That is larger than the two old tables combined, but it is built once. I could keep separate tables and just pull more fields per draw, but then each bin would still need two loads, and 20-bit fields don't pack well beyond two per word. The combined table is what makes narrower fields cheap. Normalisation is unchanged in spirit: power depends only on magnitude, so I accumulate the sum of squared magnitudes over the 256 levels and scale every entry by sqrt(levels / sum).

For the copy, I fade in place. The crossfade writes only indices below `FadeLength` of `m_block`, and the tail is read from `SegmentLength` onward. These ranges don't overlap as long as `BlockSize` is at least twice `FadeLength`, which I should assert or at least check. Then `Generate` can memcpy directly from `m_block`. This works because `m_block` is rewritten only by the FFT inside `MakeBlock`, and that runs only once `m_position` reaches `SegmentLength`. I should confirm nothing else executes the plan in between.

The loop now advances by `PerDraw * Streams` bins, so `BlockSize` must be a multiple of that. A static_assert pins it rather than leaving a silent tail of unfilled bins. Writing `m_bins[At + Index]` as a complex value requires `m_bins` to be typed as `std::complex<float>*` rather than `fftwf_complex*`. The header needs a look for that. It also needs `m_magnitudes`, `m_phases` and `m_segment` replaced by the single table.

The trade is coarser quantisation: 256 magnitude levels instead of 4096, and 64 phases instead of 256. Phases still sit at bin centres, so there is no bias toward the real axis, and the magnitude quantiles still come from midpoints. The same seed now produces a different sequence, so any stored reference output has to be regenerated rather than treated as a regression.

Tests should check several things. The table's mean power should be 1 to float precision. The per-bin output power over many blocks should track what `SetPower` sets. Output should stay deterministic for a given seed. Generating across segment boundaries in odd-sized chunks should match one long call, with no discontinuity at the seam. That last check covers the in-place crossfade and the tail capture.